When a set split across several disks is joined, the prompts only know how to ask for "the next disk" and how to refuse a disk for splitting reasons. A join needs to ask for the disk that holds a given piece. It should also say clearly when the folder offered holds a same-named piece from another split, or holds no such piece. The user should be able to say a disk is lost so recovery can rebuild its pieces.

The run texts today offer InsertNextDisk, which names the set and a disk number, and DiskRefused, which covers Full, Same, ReadOnly and Wrong. All of these are worded for writing a split onto disks. The join from disks asks by piece: the asker now carries a `need` and a `refused` folder, and the medium number may be 0 when the join cannot tell which disk holds the piece. I am adding three wording helpers next to the existing ones so the terminal asker can pick them when `need` is set. InsertDiskHolding names the piece and adds "(disk N)" only when the disk is above 0. NotOfThisSet and NotOnThatDisk describe the two ways a wrong folder fails.

The terminal asker decides between those two by checking whether the needed file exists in the refused folder. It also needs a prompt telling the user that Enter means the disk is lost. The command asker should leave SUNDRA_MEDIUM unset when the disk is 0 and export SUNDRA_NEED. A test should cover a lost disk 2 and a stick from another split offered for disk 3. It should check the logged asks and that the join still comes back whole through recovery.